The screenshot/fixture helper has no way to produce a ROM hack patch. For tests and documentation screenshots that show patched games, we need a small fixture: a BPS patch that writes a given text string at a given offset of a base game's image. The offset should count from the start of the image without any copier header, so the patch applies cleanly to headered and unheadered dumps alike. It should be a one-line command like the others (base file, output file, offset, text), returning non-zero on any failure.

Today the helper's main dispatches on argv[1] for loading, solid, count and similar subcommands. None of them produces patch files, so any scenario that needs an applied hack has no generated input. I'll add a "bps" branch that takes BASE, OUT, OFFSET and TEXT, which means argc must be at least 6. It also needs a line in the usage comment at the top.

For the base bytes I want whatever the app itself treats as the game image. I'll read it through GameImage_Read with the flag set to strip the copier header, and append each chunk from the callback into a QByteArray. That keeps the hack's offsets in the same coordinate space the app uses, instead of re-implementing header detection here. For encoding I'll reuse the test suite's patchenc::bps rather than write a second BPS writer. That pulls in the tests/patch/patchencoders.h header, so the build setup probably needs a look to make sure it is reachable and linked.

The offset is parsed with strtoll base 0, so hex like 0x7FC0 works. The target is a copy of base with the text replaced in place, so the size is unchanged. I return 1 if the read fails, if the offset is negative, or if offset plus text length runs past the image end. I also return 1 if the output can't be opened or the write is short. A test should confirm that applying the produced patch to the headered and unheadered base gives the text at the stated offset. It should also cover an out-of-range offset failing without writing a file.